The OCI test double still accepts a script file named by the RAVLEN_OCI_DOUBLE_SCRIPT environment variable, which it reads when the first environment is created. This was meant for programs launched by a test, but it now looks like dead weight. It is a hidden second way to configure the double, and a stray variable in the environment can quietly change its behaviour. I want the double configured only through its in-process calls, with the file option gone from the code and from the header's description.

Today `OCIEnvNlsCreate` calls `readScript` first. On the first call, if the environment variable is set, it opens the file and splits each line on tabs. It then passes lines shaped "service" with one field to `ociDoubleAddService`, and "error" with three more fields to `ociDoubleError`, using `std::atoi` for the code. Anything else is silently skipped, and a bad code simply becomes 0. A `scriptRead` flag in `State` makes this run once per process. So the double's setup can come from outside the test, depending on the order of environment creation, and nothing reports a malformed line. I'd rather have tests call `ociDoubleAddService` and `ociDoubleError` directly. That keeps the setup next to the assertions and leaves the double with one entry point.

I'm removing the function outright rather than making it stricter, because tightening a parser that nothing should use would still leave the hidden input in place. That means dropping `readScript`, the `scriptRead` member, the `<fstream>` include and the call in `OCIEnvNlsCreate`. The header comment describing the file format goes too, and the unused `upperAscii` helper in the Oracle backend, with its `<cctype>` include, goes while I'm tidying. Before doing this I still need to search for anything that sets RAVLEN_OCI_DOUBLE_SCRIPT, such as a test launching a subprocess, and move it to the direct calls. The existing tests should pass unchanged. A useful check is that setting the variable no longer affects which services or errors the double knows.